In the world elements grid, the object index and trajectory index columns show only bare numbers. To set one you have to know which index belongs to which bitmap, animation, map, world or trajectory. The cells should show the referenced item by name, and it should be possible to pick from that group's list by name, the way references work elsewhere. Each pick should be one undo step. Also, when a different world is opened, the preview keeps the previous framing. Another world should open fully in view.

Right now `cellValue` fills the object index column with a plain integer, or something else when the element takes in another world. The trajectory index is also a plain integer, written only when the element is not taken in. Neither cell says which group its number indexes into. That is why the delegate can only show and edit a raw number. The picker and the name display need the cell to carry a reference to the document and a group. `CellValue::setReference` does that, so I only need to set it on these two columns.

The trajectory column always points into `GroupTrajectories`. The object column depends on the element's `objectType`. I'll add a small helper `objectGroup` that maps the type to a group. Bitmap, animation and map go to their own groups. Both the world-elements type and the world-reference type name a world, so both go to `GroupWorlds`. Any other type returns -1, and in that case I set no reference and the cell stays a plain number. I would rather do that than guess a group and end up listing the wrong items. I set the reference after the integer so the number still holds the value. The trajectory reference goes inside the `!takenIn` branch, so a taken-in row keeps an empty, inert cell.

For the preview, `showWorld` currently just resets the rows and refreshes. I'll compare the incoming document and world index with the stored ones before overwriting them. If either differs, I call `fitWhenSized()` on the preview's view. A plain refresh of the same world keeps the user's zoom. The bitmap offset pane and the animation frame editor follow the same "another item opens whole" pattern. The comparison uses the requested `worldIndex`, not the clamped one, which is probably fine.

A UI test should set element 0 to an animation and give the last animation and the last trajectory a distinctive ID. It should open the picker, once by double-click on the object cell and once by F4 on the trajectory cell. It then types part of the ID and presses Enter. The test should check three things: that the field becomes the target index, that the undo stack grows by exactly one step per pick, and that undo restores the original records. The element has to be looked up again after undo, because the world record may be replaced.